The label editor can only find out that a name is already used after a save fails with "Dit label bestaat al." The sheet should be able to warn about a duplicate name as it is typed, before the person tries to save. That early warning must apply exactly the same rule the model uses to refuse a save. A separate copy of the check could drift and allow or reject names the model treats differently.

Today saveLabel trims the name, rejects an empty one, and then runs the duplicate check inline. It builds a QCollator for collationLocale() with case-insensitive comparison and loops over labels_, skipping the label whose id is being edited. On a match it sets the error message and returns false. Because the check lives inside the save path, no view can ask "is this name taken?" without attempting a save and triggering the error side effect.

I'll move the check into a const public method on AppModel, labelNameTaken(name, except), and have saveLabel call it. The method trims the name itself so callers can pass raw text, and it has no side effects. saveLabel keeps ownership of setting the error message. Keeping one implementation is better than recreating the collator logic in the sheet, where it could drift. The except id must still exclude the label being edited, so renaming a label to its own name, or to a change in case only, is not flagged. The header needs a declaration and a comment stating the rule. Tests should cover case-insensitive matches, surrounding whitespace, and the except exclusion.